Two problems show up in real use while the overlay is on. First, when another program maps a window later, such as a notification, that window lands above the overlay and covers the hand. The overlay should go back on top so the hand is drawn over such windows. Second, when another program holds the mouse, for example during a drag or while a menu is open, the overlay gets no motion events and the hand freezes. It should keep following the mouse. Both cases need end-to-end tests on a real X server so they stay fixed.

At present the pointer wakes its clock and redraws the hand for a move only when the overlay itself hears that move. Nothing notices other windows being stacked over it. A bypass-window-manager window mapped after the overlay sits above it in the root's stacking order, and it stays there. A client with a mouse grab gets every motion event, so the overlay never learns the mouse moved. Once its media clock goes to sleep, nothing wakes it. The fix on the app side is a desktop watch that the pointer starts on turnOn and stops on turnOff. The watch reports when the overlay has been covered, which triggers a raise, and reports raw mouse motion, which wakes the clock. This file holds the end-to-end half of that work.

I want each end-to-end test to drive the real situation rather than poke the watch directly. For the covering case, the test shows a frameless, bypass-window-manager QWidget filled solid green over the hand area. It then checks two things: that the overlay's first window comes to sit above the notice in stacking order, and that a screenshot at a point inside the hand is no longer near green. Checking the stacking order alone would miss a raise that never repaints. Checking the pixels alone would be flaky against compositing. To read the stacking order, the probe needs a new isAbove method. It queries the root's children, which come bottom to top, and compares their indices, returning false if either window is missing.

For the held mouse, the test shows a tiny bypass-window-manager widget and calls grabMouse on it. A scope guard makes sure the grab is released even when a QVERIFY returns early, because a leaked grab would break every later test. The move has to be relative, using xdo's relative mousemove. As I understand it, the server reports raw motion only for real relative movement, and an absolute warp probably would not produce it. The test then reuses waitForHand to confirm the hand shows up at the new spot.

The unit-level behaviour belongs in the pointer tests, using a fake watch. Those tests cover watching only while the pointer is on, and a mouseMoved signal waking a sleeping clock.